The radio-link feature now lives outside the main window, but the main window offers it no hooks. The feature needs three things. It needs a bilingual File menu entry, such as opening the backup folder. It needs the port status panel refreshed after the port is changed. It also needs open editors to commit their pending edits before the radio is written.

Right now the main window handles only the built-in MenuItem actions. applyLanguageTexts refreshes their captions from the caption tables. It also builds the port panel text inline from the COM caption and comPortNo. The File menu is a local variable in buildMenus, so nothing outside can add to it. A separate radio-link feature that registers its own commands therefore has no way to place a File entry or to update the status bar after its port dialog closes. I'll keep the File menu in fileMenu_. I'll add addFileCommand, which inserts the action plus a separator before Print and stores the action with its BiText in featureFileItems_, so applyLanguageTexts can retitle it when the language changes.

The port panel text moves into a public refreshPortStatus. That method uses portStatusText, which is probably needed so non-Windows device paths display correctly. A commitPendingEdits signal lets editors flush their changes without the feature knowing which windows are open. A test should cover these points:
- the entry appears just before the separator that precedes Print;
- its text follows a language switch;
- the panel updates only when the port dialog is accepted.